The export tests and the one-job test start simulated boards on loopback addresses in the 127.0.x.x range. Those addresses can clash with other listeners or test suites that use the same range on the machine. Each test's simulated board should sit on its own loopback address that nothing else is likely to use, so the tests stay independent and repeatable.

Right now each test builds a simboard::SimBoard on a fixed loopback address. BadJobRecordsAreRefusedBeforeTheBoard uses 127.0.151.25. GoodJobsCreateAndEndTheBoardJob builds one per case as 127.0.152. plus 25+k. ResolutionRefusedAfterTheBoardJobEndsIt uses 127.0.153.25. The OneJob test elsewhere uses 127.0.154.25. Each board calls Start and hands Address() to PointAt or UpdateIPAddr. If another test or process already holds one of these 127.0.x.x addresses, Start can fail or the engine can reach the wrong listener. My guess is that is the trouble here.

The simplest fix is to move the whole set to 127.1.x.x. I keep the third octet per test (151 to 154) and the last-octet pattern as they are, so every board still gets its own address. Renumbering inside 127.0 might only move the clash, so I shift the second octet for all of them together. The per-case counter in GoodJobsCreateAndEndTheBoardJob has to stay under 256 in the last octet. I should also search the rest of the suite for other hard-coded 127.0.15x addresses so nothing is left behind. The tests should still check that each board starts and that the engine talks only to the board it was pointed at.